When a data file or the settings file cannot be saved, the error box shows "Imposible abrir archivo." followed by the raw system string on its own line. That text is in English, it does not name the file, and "cannot open" is the wrong verb for a save. The box should say, in Spanish, that the named file could not be saved and give a short reason the user can act on, such as a full disk, a read-only disk or missing permission.

Right now, when `WriteFileAtomically` fails, `WriteDataFile` passes its error string to `ShowDataFileError` together with `kCannotOpenFile`. `SaveSettingsFile` builds a similar "SImposibleAbrir" message and adds the raw error. The dbf code already translates an errno into user text through `SystemErrorText`. I will move that function into a shared model header (`model/system_error_text.h`) and build a "cannot save" text on top of it, taking the target path and an errno. To supply the errno, `WriteFileAtomically` and `SaveSettings` need an optional `int*` output. I pick an errno over matching the error string because the string is not localised and could change. Once no caller passes a reason, `ShowDataFileError` no longer needs its reason parameter.

An empty target has to be handled: there is no path, so nothing sets an errno. I default it to ENOENT in the writer, and in `SaveSettings` when there is no data file beside which to keep settings. Tests should check that a symlink loop reports ELOOP. They should also check that saves through links still write the file the link names and leave the link itself in place.